The file sample buffer header and its neighbours are not formatted the way the project's formatter lays them out. A template head shares a line with its class, and a constructor's parameter list runs past the column limit. Reformat them to match so the formatting check passes and later diffs stay clean.

In this header, CFileSampleBuffer's `template <EBitDepth N>` sits on the same line as the class declaration. The output constructor's parameter list also puts `CHeaderFinalizer finalizer` after the range on a single line that goes past the width the formatter now enforces. Neither is a behavioural problem. The code compiles and works as it is. The inconsistency just means a formatting pass would rewrite these lines the next time anyone touches the file. I move the template head onto its own line and wrap the last parameter onto a continuation aligned with the others. The initializer list, member order and constructor bodies stay exactly as they are.

The same formatting pass touches sibling files too: the CHeaderFinalizer alias, COutputSource's constructor, the data-begin constants, CreateOutputBuffer's declaration, the factory source and the tests. I reformat them together rather than piecemeal. Because nothing semantic changes, no new test is needed. The existing header-writing tests should still pass unchanged, and that is all I need to confirm.